The line-ending converter treats any file as 8-bit text unless it starts with a UTF-16 byte-order mark. A file holding a zero byte is not such text, but it still gets rewritten. The counting pass should report whether any zero byte is present, wherever it sits and in every build of the scanning code, including files read in parts. The convert step can then refuse those files. The choice of builds should also come down to an SSE2 one, on processors that have it, and the plain loop, which is always available. Tests should confirm which builds get picked.

Today each build of the scanning code is a LineendsVariant with several entries: a growth count, an in-place rewrite that works from a buffer of exactly the final size, and part forms of both that leave off the CR LF added after a last single byte. It also has a copying convert and its part form. The plain build lives apart in plain_lineends.h, and the tests append it by hand to whatever lineends_variants lists. The counting pass returns only the growth, so nothing finds out whether a zero byte is among the bytes.

The cleanest place to learn that is the count itself, because it already walks every byte. I give each variant a count that takes a bool pointer and only ever sets it, never clears it. The flag then carries across windows and parts: a zero byte seen in an earlier part stays seen. A separate scan for zero bytes would mean a second pass over data the count already touches, so I rule it out. The trap is that the SSE2 scan passes runs of CR LF pairs in bulk. The zero check has to cover those bytes too, not just the blocks where it stops to look at breaks.

Having a `last` flag on every kernel entry, or separate _part copies of each, multiplies the code per build. So each variant keeps just a count and a convert. Shared wrappers, lineends_count_with and lineends_convert_with, take `last` and add the final CR LF (two bytes of growth) when the bytes end in a single byte other than LF. That check needs the alternating-run logic, so it moves into the common file beside lineends_part_end. The public header likewise gets a single lineends_count with `last` and `nul`, and the separate in-place rewrite entries go away. The test's in-place harness goes with them, and its copy_with helper now returns both the growth and the output. The build choice comes down to DRAVICK_SSE2 and the plain loop, and the macro-generated baseline and AVX2 entries go. The Windows convert path that sniffs two head bytes for UTF-16 should probably take a line form from stream_count instead. That path still needs a look so that a zero byte ends in a refusal rather than a rewrite.

One test depends on zeros. The limits test made a sparse file one byte short of 2 GiB, and its holes read as zero bytes. Such a file would now be refused as not being text before the size limit is ever reached, so it would no longer test the limit. Instead I write 1 GiB of lone LFs, whose converted image is 2 GiB, and keep the checks that the file is left untouched.

The new zero-byte test puts a zero at every position in three kinds of input. The first is lone-LF text, which has no pairs to pass in bulk. The second is CR LF text, where the bulk pair path runs. The third holds every byte value from 1 to 255, which must never set the flag. I cut each input to its full length and to 64, 65, 127 and 1 bytes, so zeros fall at block edges and in tails shorter than a block. Every input runs through every build with `last` both true and false. The test also checks that a flag that starts out set stays set.

I also pin down which builds are picked. The plain build must always be last. Under DRAVICK_SSE2, on a processor that reports SSE2, the list must hold exactly two builds with "sse2" first. The parts test now converts the head with `last` false and the rest with `last` true. Their growths and outputs must add up to those of the whole input.